Adding motors to the catalogue from the "Motorer" sheet of the motor list workbook is done one row at a time today. For each row someone has to fit the measurement file, save the motor and copy the figures and index back by hand, or print each diagram separately. I want the CLI to work through a given range of sheet rows in one call. Each row should either be added to the catalogue with its results written back into the row, or have its diagram printed to a PDF. A row that fails should be skipped with its reason, and rows already added should not be added twice.

The CLI's main file holds a static table, kCommands, where each entry carries a name, a flag, a runner function and help text: usage, summary, option lines and an example. Before dispatch, main scans argv for the names of painting commands ("diagram", "drawing", "datasheet", "catalogue-table"). If one is found it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set. The new motor-list runner will live in its own cli/MotorListCommand unit, so here I only include its header and register a "motor-list" entry. It takes the same boolean as its neighbours, and I still need to check what that flag means. The help should spell out --rows FIRST-LAST (row 1 is the header), --update versus --print, and --out DIR, which defaults to the current folder. The example uses --json. Because --print renders diagrams to DIR/row-N.pdf, "motor-list" also has to join the painting list. Otherwise a headless run would need a display. This matters even though --update alone may not paint.

Tests should run against a temp folder holding a copy of the sample list and the bundled Zevodida.db. They should check per-row outcomes (added, skipped or printed) and the totals. A row whose measurement file is missing should be skipped with a reason naming that file. An empty row should be skipped as "empty row". New rows should get consecutive catalogue indices. A second run should add only the row skipped the first time, so each designation appears once in the catalogue. A --print run should write one PDF per row.